When a backup is restored, the confirmation should give the date of the backup that actually sits in the chosen folder, and the restore should then act on that same reading of the folder's marker. Today the marker there is read more than once and a date found there overwrites Selection. A change to the folder between those reads, or a failed read, could make the prompt and the copy disagree.

Restor_Click now asks Repere::SauvegardeFaiteDans(B). If a backup ended in B, it reads the marker copy again with Repere::Lignes(...).value()[0] and writes that date into Selection. Later, in the copy loop, it calls SauvegardeFaiteDans(B) once more to decide whether to skip the marker file. That is three reads of one file for one decision. The call to value() would throw if the second read failed. The loop could also skip or copy the marker on a different answer than the one the user confirmed. Selection, which holds the program folder's own date, is also overwritten as a side effect, and it may be used afterwards.

I would give Repere one call that returns the date of the backup made in a folder, or nothing when no backup ended there. SauvegardeFaiteDans then becomes a thin wrapper over it, so other callers keep working. Restor_Click reads it once into a local. The prompt shows that date, or Selection when there is none. The loop skips the marker exactly when that local is empty. This is better than caching a bool next to the old reread, because the date and the "ended" verdict come from the same read. An empty first line counts as no backup, as before.

Tests should cover two cases. A folder whose marker copy has a date different from the program folder's should prompt with the folder's date. An unfinished backup should fall back to Selection and not copy the marker. In both cases Selection should be left untouched.